Each record's pulses are carried in two forms. One is the row the pulses CSV writes. The other is a separate fitted-pulse struct that the SOC tables build when they read those rows back. Their fields, defaults and "flagged" rule can drift apart. The rule that decides which fits to keep out of the tables also lives privately in the reader. I want one pulse representation that is read back as written, with a single, testable rule for which fits to leave out.

At present RecordResults holds FittedPulse values. Each one has a PulseKind, soc, current, duration, a circuit array and a precomputed `flagged` bool. The reader converts each CSV row into one of these. It maps the kind string to the enum and decides `flagged` with its own is_flagged tag parser, which checks for "not_converged" or a tag ending in "_at_bound". So the table code never sees the flags text. Anything added to PulseRow also has to be copied across by hand. I will make RecordResults hold PulseRow directly and drop FittedPulse. To keep the enum-based comparisons in pulse_columns working, I'll add a small kind_of(PulseRow) that maps "charge" to charge and anything else to discharge. This is safe because the reader still rejects any other kind string. The flag parser moves next to bound_flags as fit_to_check(PulseRow). That way the rule sits beside the code that writes the tags, and callers no longer depend on a cached bool.

PulseRow's params and std_error have no initializer today. The engineer gives them NaN defaults, so a default row reads as "no value", as FittedPulse's comment promised ("NaN: no value"). The arrays are also sized by kCircuitParameters. Tests should pin down that an empty flags string is not flagged, and that "C2_at_bound" and "not_converged" inside a list are flagged. They should also check that a bare "_at_bound", "not_converged_", "R0_at_step" and "tau2_at_limit" are not flagged, and that a default row's C2 is NaN.